Import is too narrow for the files spreadsheets actually save, and the tool has no way to join a pipeline. Import always reads a workbook's first sheet, even when the menu is elsewhere. It accepts only comma-separated UTF-8, although many spreadsheets write semicolons, tabs or UTF-16. The tool cannot read from standard input or write to standard output, and nothing stops an output path from being one of the files it reads. Users should be able to choose the sheet with --sheet NAME, use "-" for input or output, and trust that problem messages name the sheet they refer to. The help must describe all of this.

Today the import entry in the help table promises a narrow contract. The CSV must be UTF-8 with an optional BOM, and a workbook is read only from its first sheet. Problems are reported as "line N" or "row N". A CSVFILE larger than 16 MiB is refused with exit 2. The export entry says xlsx needs -o and says nothing about writing xlsx to standard output. The general text says only that new, import and export -o replace OUTFILE through a temporary file. RunTool builds the CRC tables and then dispatches. The help is what users read first, so it has to change together with the behaviour.

The import behaviour is changing elsewhere, and this file has to describe it exactly. The usage line gains "[--sheet NAME]". The sheet is chosen in order: the named sheet, even if it is hidden; otherwise a sheet called "Menu" in any letter case; otherwise the only visible worksheet. Every problem from a workbook now begins with 'sheet "Menu" row N'. The CSV may also be UTF-16 with a BOM. Its separator is the first comma, semicolon or tab on the header line, and a line made only of separators is skipped like an empty one. The text also states two rules for workbooks. In a time-formatted cell a number is a fraction of a day, while in other cells a number below 1 is read as a time of day. A formula counts only when the workbook holds a calculated result it trusts. A cell to the right of the header is a single problem. The size limit now applies to any file, not only to a CSV.

For export, xlsx may go to "-o -" only when standard output is not a terminal, so binary data never lands on a screen. The general section gains three rules. A FILE of "-" means standard input, capped at 16 MiB. "-o -" means standard output, and a menu or workbook goes there only when it is not a terminal. An OUTFILE that is also a FILE being read, including through a link, is refused before anything is written. That last rule matters because the safe replace would otherwise quietly overwrite an input the user still needs.

The same-file check needs a record of which inputs were read. I keep that record with the file-reading code and include its header here. RunTool must clear the record at the start of every call by calling ForgetInputFiles, next to BuildCrcTables and inside the same try block. Tests call RunTool many times in one process, so without the reset an earlier command's input would wrongly block a later command's output. Clearing it inside the try also means a failure there is reported like any other.

I considered adding only the flag and leaving the first-sheet rule in place. But a workbook whose first sheet is a cover page would then need the flag every time. The "Menu" fallback matches what export itself writes, so an exported workbook still round-trips without extra options. Failing when there are several visible sheets and none is called Menu is better than silently guessing.

Tests should pin several things. Workbook messages carry the sheet prefix, while the "already on row 2" reference in a duplicate-slot message stays short. The cell-past-header problem names column letters, such as J past H. Reading an exported workbook should find its menu sheet. A second run in the same process should not be refused because of the first run's input. I also want a separate-process benchmark that checks a large import stays under its memory and time targets.